Tests and benchmarks currently reach straight into the main window's public members, such as the map grid DG, the palette and the actions. That ties them to the window's layout. The window's widgets and actions should be able to become private, while tests and benchmarks can still reach them by name.

The startup benchmark builds a TfMain and installs a paint-watching event filter on window.DG->viewport(). It then waits until the first paint arrives. That works only while DG is a public member pointer. The other tests and benchmarks do the same with DG, twPalette and actions like aShowGrid, aUndo and aImportMap. So the window's internals cannot be hidden without breaking all of them. The fix is a small lookup helper in window_parts.h, a PartOf<T>(window, name) template, probably built on findChild. Every access site goes through it by object name instead of through a member. This benchmark is outside the mireforge namespace, so it writes mireforge::PartOf<mireforge::MapGridView> in full.

The lookup only works if each part has its objectName set to the old member name. That needs a check in the window code. A missing or wrongly typed part should fail loudly, not return null and crash later. A test should confirm that PartOf returns the same widget the window actually uses. Timing here includes the lookup, because the lookup happens before ShowAtStart but inside the measured part of the loop.